Every place that reads a script variable has to supply its own fallback for when the variable's slot is unbound. Today that looks like get(TIME_CORR, kFixedOne), variable(INERTIA, kFixedOne) and get(PLAYER_X, 0). The variable table already says what each variable defaults to, but callers repeat the value by hand, and sometimes they leave it out. An empty slot should read as the table's default everywhere, so that no caller can drift from it. Reads, writes and cell access should all go through the variable set in one consistent way, in the interpreter, the host code and the tests.

Right now variables are reached in several ways. The interpreter has its own variable(id, fallback) and set_variable(id, value) helpers. The variable slots can be indexed with operator[] to get a cell pointer. Host code calls get(id, fallback). In accel, inertia falls back to kFixedOne and friction falls back to whatever the helper's default is. request_step passes kFixedOne for TIME_CORR. The here report passes 0 for PLAYER_X and PLAYER_Y but nothing for PLAYER_Z. Each caller chooses its own default, so a missing slot can read differently depending on who asks.

My plan is to make a one-argument get on the variable slots fall back to var::kTable[id].value. I'll keep the two-argument form for callers that really want a different value. The existing slot test still checks get(TIME_FAC, 7) == 7, so that form stays. The interpreter's private helpers go away, and their callers use in.variables().get and in.variables().set. That puts the read path in one place instead of two. I'll also replace operator[] with an explicitly named cell(id), so that taking a raw pointer looks different from reading a value. The interpreter's enter already caches time_corr, move_mode, angle and tilt through these pointers, so it moves to vars->cell. In this test file, the writes to FRICTION, TIME_CORR and MOVE_MODE likewise move from variables[...] to variables.cell(...). Nothing in the tests' behaviour changes.

There is one edge case I need to keep. Inertia can be bound and hold zero, and accel would then divide by it. So the explicit check that sets inertia to kFixedOne when it is 0 stays even once the table supplies the unbound default. Friction and the player coordinates now take their table values when unbound. I should check that those entries are 0, as the old callers assumed, so the here report and accel read the same as before. Every remaining call to operator[], variable() or set_variable() across the project also needs a look, since dropping them will break anything I miss.

For tests, I'd add a check that an empty VariableSlots reads every id as its kTable value. It should spot-check TIME_CORR at 1024 and SHOOT_RANGE at 500 * 1024, and confirm the table names line up with the identifiers. The kNoVariables check becomes get(TIME_CORR) == 1024 with no explicit fallback. The action tests here only need the accessor rename.